A test that fails part-way can destroy its virtual meter while the connection is still reading the simulated device. The read thread may then call the meter's report feeder after the meter is gone, and use freed state. Destroying a meter while its device is being read should be allowed: destruction should wait out any report under way and leave the device reading nothing.

Today the reader copies `device.feeder` under the platform mutex when no reports are queued. It then calls the copy with the lock released, so the call can sleep for up to its slice without blocking everything else. `setReportFeeder` just swaps the stored function. So a meter that clears its feeder on destruction can return while a read thread is still inside the old copy, which captures the meter. Holding the mutex across the feeder call would close that gap, but it would stall every other platform call for a whole slice.

Instead I count running calls per device in `feedsRunning`. I only take a copy when a feeder is actually set. The reader decrements the count after the call and signals a new condition variable. `setReportFeeder` waits until the count is zero before it swaps, so it waits for at most one feeder call. A feeder must never call it, or it would wait on itself. The meter's destructor probably needs to clear its feeder this way, and the header comments should say so. A test should free the meter while the link reads, and check that the link keeps reading and records at most the frame under way.